The app-menu tests never exercise the About entry: the scene wires it to a callback that does nothing, so nobody checks what the About window shows or how it behaves. The suite also repeats the same setup across many small test functions and waits up to two seconds for each state change. I want the About window covered: each opening is a fresh application-modal window that stays on top and goes away when closed. It shows the bundle's name, version and a current-year copyright, and "?" for values it cannot read. The other menu tests should become shorter and quicker.

Today each test builds a `Scene` through a constructor that takes a daemon-running flag, an optional alert presenter and a tray flag. It keeps the controller, menu and tray item behind `unique_ptr`s and passes `[] {}` as the About action. The service state is driven through `fakes.runner.daemonRunning`, and commands are read back from `rootCommands`. Every wait uses an explicit 2000 ms timeout. Separate functions cover start/stop triggering, the log directory, the real Return-key confirmation and tray appearance. Most of them repeat a slice of the same setup, and the About behaviour has no test at all.

I'll turn `Scene` into an aggregate with default member initializers, so a test sets only what it cares about, such as `.alerts`, `.trayAvailable` or `.plist`, through designated initializers. Declaration order matters. `alerts`, `trayAvailable` and `plist` must come before `menu` and `item`, because their initializers read them, and the controller must follow the fakes it is built from. The lambdas capture `this`, which holds because the scene is initialized in place and never moved. The controller checks every 10 ms and the tray is probed every 5 ms, so the plain `QTRY_*` macros with their default timeout are enough.

This depends on a reshaped fakes header, and I still need to look over it and update it to match. The scene needs `fakes.dependencies(10ms)`, the settable `tables` with `kRunningTable` and `kStoppedTable`, a `calls` list whose entries join to text like "root launchctl stop …", and `urls`. It also needs `alerts.shown` as one string per alert and `log.filter`. The fakes object must also be passable where `MenuBarExtra` expects its log. The About action calls `ShowAboutView` with `BundleInfo::mainBundle()` when no plist is given, and `BundleInfo::fromPlist` otherwise.

I'll fold the smaller tests into their neighbours instead of keeping them apart. The order test also triggers the log-directory entry and checks the `file:///var/log/agent` URL with no alert. The state test starts from the controller's initial running assumption, then steps to stopped and back to running. At each step it checks the enabled actions, compares the rendered icon against the expected one, triggers the enabled entry and inspects the second-to-last recorded call. That is probably the command, with a refresh recorded after it. The real-alert case becomes a `-1` row of `onlyCloseQuits` that uses `MessageBoxAlertPresenter`. The timer presses Return and then calls `done(0)` so the test cannot hang. In that row the fake sees no alert, so the expected list is empty, and `QTEST` reads the terminations column. For the tray, only the appears-later path needs the log line and tooltip checks.

The new About test pins down the part that is missing today. It opens the window twice. Each time a zero-delay timer finds the active modal widget, closes it, and checks that it is application-modal and carries `WindowStaysOnTopHint`. It then reads `appNameLabel`, `versionLabel` and `copyrightLabel`. After the trigger returns, the `QPointer` must be null, which proves the window is deleted on close and the next opening creates a new one.

I'll use two data rows. The program's own Info.plist must give "Kelvane OS Agent" and "Version: " plus `KELVANE_VERSION`. A plist whose short version is a `<real>` and whose `CFBundleName` sits only inside a nested dict must give "?" for both. That checks that a value of the wrong type is rejected and that the lookup stays at the top level. The copyright must start with "© " and the current year from `QDate`, so the test keeps passing in later years.